F1 and Help | Display User Manual only do something if main() wires them up. The main window should open the bundled QLNUserManual.pdf from the program data folder on its own, so the manual works wherever a MainWindow is built. The path should stay overridable, and callers should still be able to replace the handler.

Today displayUserManual is a std::function that MainWindow leaves empty. The header comment says main() connects it, along with About, Support and the print action. So the behaviour of F1 and the Help menu entry depends entirely on outside wiring, and any window built without that wiring shows no manual. I want the constructor to give it a working default. That means building the path from platform::programDataFolder() plus "QLNUserManual.pdf" and keeping it in a public userManualPath member. The default lambda then calls openUserManual with box_ and that path. I'm guessing openUserManual lives in ui/Periphery.h, and it probably uses box_ to report a missing file; I still need to confirm both.

I'm storing the path as a member instead of a local so that tests or main() can point it somewhere else without replacing the whole handler. It must be read when the lambda runs, not captured by value, so that later changes still take effect. The header comment needs rewording, and main()'s old connection probably has to go or stay as a deliberate override. A test should check that the default path ends with the PDF name under the program data folder, and that triggering the action with a changed userManualPath opens that path.